Three settings in the ini file can break the program at start-up. A long autosave path (a few hundred characters, which the system can open) should just work. A path too long to use should be refused whole with a message naming the key, never shortened, and autosave should stay off. Colour values such as nan or inf should fall back to their defaults instead of giving a black screen, and should not be written back. A width or height far bigger than any screen should give a window no larger than the screens can show.

The front end reads the early settings (width, height) before it creates the window and the applied settings (paths, colour values) after. The settings layer now gets one limit for every path key, a list of the path keys refused for length, finite-only colour reads and a function that limits the client size to the screens. These tests check that the front end uses them. I probably also need to look at how the front end creates the window and where it reports bad keys. A path that is too long should be left empty, never cut, because a cut path would point at a different file.

For the autosave path, I build three nested folders of 99 characters each, so the save path is over 300 characters, and check that start-up shows no message and that shutdown writes the file. Then I append mPATH_LIMIT more characters. The fake platform should then log "message 21 owned: [general] save", autosaveEnabled should be false, and shutdown should not log message 13. If the refused value were still used, autosave would try to write at exit and fail there. The front end needs to turn the settings' tooLong list into that message and keep autosave off.

For the colours, brightness=nan and contrast=inf should read as missing, so the defaults apply. The picture's palette entry 0x0F should come out white (0xFFFFFF), not black. On exit the ini should hold brightness=0.500000 and contrast=0.500000 next to each other, and warmth=0.500000, so the bad text never comes back. Checking the rendered palette, not only the settings struct, is what shows the screen is no longer black.

For the window, I ask for width=100000 and height=100000 with no known screens, and expect "create window 16384x16384". With a fake screen of 1280x1024, width=100000 and height=700 should give 1280x700. That shows each side is clamped on its own and a side already inside stays as it is. The front end has to ask the platform for the largest screen size before it creates the window, so the fake platform needs screenWidth and screenHeight, with unknown meaning 0. The 320x240 minimums are tested at the settings level.